The publisher now announces a byte count and a SHA-256 for every archive and for the launcher file, and documents can be signed. The tree check ignores all of this. A wrong or malformed announcement, or a bad signature, only shows up later, when players' launchers refuse every download. The check should catch these before release. It should report size and SHA-256 values it cannot read, archives or a launcher that do not match what is announced, and documents whose signature fails. When a public key is given, it should also report archives announced without a size and hash.

Today the check covers three documents. CheckPackageManifest walks the entries of public/update.xml, flags entries with no key or no md5, and hands each archive to CheckArchive. CheckServerData does the same kind of work for each ClientData .data file and its zip. CheckVersionManifest reads the top-level members of the version JSON through TopLevelReader, which keeps each member's line and type, and its text only when it is a string. None of them looks at a "size" or "sha256", or at a signature. The publisher now writes both values into update.xml and into the version manifest, so the check can no longer confirm what players' launchers will accept.

I want one comparison shared by all three places, CheckAnnounced. It takes the file, an optional size, a hex string that may be empty, and whether both are required. Both become required when a public key is supplied, because a launcher holding the key cannot check a download without them. If nothing is announced, the helper stops early. If the file is missing or unreadable, it also stays quiet, since the archive checks already report a missing file. For hashing I use Sha256File, which the publisher's archive code now shares instead of keeping its own digest class. Its hex output is probably lowercase, so I lower the announced value before comparing and accept uppercase digits.

Each format needs its own parsing. ParseSize accepts only decimal digits, up to 19 of them, so std::stoull cannot overflow and signs or blanks are rejected. SHA-256 values go through IsSha256Hex. In update.xml the launcher keeps the last entry for a repeated key, so I reset that key's announcement on every entry rather than merging values. In a .data file, the lines after the first may read "size <n>" or "sha256 <hex>". I strip a trailing carriage return and report bad lines at their own line number using LineOfOffset.

For the JSON, TopLevelReader has to carry a count for whole numbers of 0 or more. Int and Int64 yield a count only when they are not negative. Uint and Uint64 always yield one, even above INT_MAX. Double yields none, so a size like 12.5 or a negative size is reported as not a byte count. The "sha256" member must be a string of 64 hex digits.

Signatures follow the same pattern in every place. CheckSignature does nothing without a key. Otherwise it calls VerifyDocumentFile with the document, SignaturePathFor of it, the key, and a tree path naming the document: public/update.xml, ClientData/<id>.md5, or kVersionManifestTreePath. The tree path is probably the name the launcher knows the document by. A failure is reported at line 1 together with the verdict's reason. CheckVersionManifest gains publicKey and launcher parameters, so its callers need updating. The launcher path is optional. When it is given and is not a regular file, I report that it cannot be read rather than comparing anything.

Tests should cover these cases:
- A wrong byte count and a wrong hash, each reported once with both values.
- Uppercase hex accepted.
- "-1", "1e3" and an over-long size rejected.
- Missing announcements flagged only when a key is given.
- A repeated key judged by its last entry.
- CRLF .data files.
- A negative or fractional JSON size.
- A tampered signed document reported at line 1.
- No signature or announcement complaints at all when there is no key and nothing is announced.